Numbers in the two settings dialogs get cut off. The fields were drawn at fixed pixel widths for an 11-pixel sans-serif font. With a larger font or a different style, a long value such as a precision or an offset no longer fits in its box, so the user cannot see what they are confirming. Every numeric field should show ten digits in full, whatever the font and style. The labels and buttons to its right should stay in their designed order next to it, and the page should gain the room this needs rather than clip anything.

Today designEdit calls setGeometry with the designed left, top and width and a height of 21, and that is all. It records none of the design properties (designLeft, designTop, designWidth) that this file's label placement keeps for labels, and no height at all. Other elements, such as the browse buttons, get a bare setGeometry in the dialog code. So once the dialog is built, nothing knows which widgets sit at designed places or in which row. Nothing can be moved coherently after an edit turns out too narrow.

I want two things. First, a measure of the width an edit needs for a given number of digits. I take the widest of the ten digits in the edit's own font, because the font may be proportional. That width times the digit count, plus one pixel for the cursor, QLineEdit's two-pixel inner margin on each side and any textMargins, gives the inner width. I hand that to the style through sizeFromContents with CT_LineEdit and a frame option built the way QLineEdit builds its own. That accounts for the frame each style really draws, rather than a guessed constant.

Second, a pass over the root widget that widens the short edits and shifts everything right of them. To do this, every placed element has to carry its design geometry. So designEdit and a new general placement helper both store left, top, width and a height property. Labels carry no height, so I fall back on their sizeHint height. An edit grows only when the measure exceeds its designed width, never shrinks, and only if it carries the height mark. That limits the pass to edits placed through the helpers. Wide path fields like EditorName are measured too but will not grow.

For the shift I prefer this to rebuilding the pages with Qt layouts. The file deliberately keeps designed pixel positions, and moving things by exactly the growth preserves them. An element counts as "in the row" of a growing edit when its left edge is at or past the edit's designed right edge and its vertical middle falls inside the edit's top-to-bottom span. Shifts from several growing edits add up. An edit can both grow itself and move because another edit to its left grew. Labels are refitted through fitLabel after their design properties are updated, so right-aligned labels keep their alignment. Everything else gets a new geometry. The function returns how far the rightmost edge moved, measured before and after, or 0. The dialog code then has to widen the page by that amount. It also has to place its browse buttons through the new helper so they move along, and call the pass with ten digits.

The not-saved message helper leaves this file. The header comment and the string include go with it. Its callers probably now use a shared failure-text header, and I still need to check that every caller compiles against the new home.

Tests should pin down several things. The width measure grows with the digit count and is at least the digits' advance. The pass returns 0 and changes nothing when every edit is already wide enough. A button to the right of a widened edit in the same row moves by exactly the growth, while one in another row, or a label to the edit's left, stays put. Two growing edits in one row push a trailing element by the sum of their growths.